The run counting that tells how many modules a timing side shows lives only inside CountTimingModules, tied to one straight line of samples. Other parts of the detector, such as bent or unevenly spaced symbols, need the same speck-tolerant count along arbitrary sample paths without copying the loop.

CountTimingModules samples `steps` points along a straight line, each offset inward by kDepth. It reads ink at the first point, then walks the rest. A new run is counted only after two samples in a row disagree with the current run, so a single differing sample counts as a speck and is ignored. The loop is inlined and computes each position as first + k * step. That blocks reuse along any other path, such as an inner timing row of a curved region. I'll lift the loop into a header template, CountRuns, that takes a callable position(k). A template with a forwarding reference keeps the lambda inlined instead of paying for std::function in the hot path. The header needs InkAt, which probably comes from TraceBorder.h, so I include it there.

Behaviour must stay exactly the same. There is always at least one run. A disagreement still has to hold for two samples before it flips the run. When `steps` is 1 or less, the loop does not run and the count is 1, but position(0) is still evaluated. CountTimingModules then becomes a one-line call with a lambda. A test should pin down that CountTimingModules returns the same counts as before, including on profiles that contain isolated one-sample specks.